Fixation marks can only be drawn exactly as the run's options say. The type, the radius, the stereo eye colours and the centre all come from the global run settings. Every mark also joins the dimming/letter target task. So the stereo eyes' marks, the waiting screens and marks drawn under a scale have to overwrite run settings for a moment and then put them back. The wander tour also restarts through a shared run flag that unrelated code clears. Each call should be able to ask for its own mark without changing run settings, and the mark's state between frames should live in one place.

Today `drawfixation` keeps its between-frame state in function-local statics: the `FixTargState`, the last x and y jitter, and the `WanderTour`. It reads `par.fixtype`, `par.fixrad` and the six `par.stereo*` colour fields straight from the run options. `drawfixmark` and `xarray` use `par.fixrad` as well. Whether the wander tour is set up depends on `run.initdoneflag3`, which the code sets here and which other code clears. The vection block code, for example, cleared it together with `initdoneflag2` to restart its sequence. The vection dot code also wrote to `par.stereoLred` and `par.stereoRblu` for each frame and restored them afterwards, which shows how callers work around fixed parameters. There is no other way to draw a second kind of mark.

I plan to add a small per-call description as an optional last argument, defaulted so that every current call site behaves as it does now. It carries the centre passed to `pushstimcentre`, whether the mark takes part in the target task, a type, a shrink factor for the radius, and an optional pointer to six eye colours. For the type I need a sentinel meaning "use the run's `-fixtype`", and it has to differ from -1, because -1 already means "draw nothing". So I resolve the type once at the top of the function, and that resolved value feeds the early return, the brightness choice for types 1 and 2, and `drawfixmark`. I pass the radius down as `par.fixrad / shrink`, which lets a mark drawn inside a scaled transform keep its size on screen. With a shrink of 1 the radius stays exactly `par.fixrad`. `xarray` takes the radius as an argument instead of reading the option. When no eye colours are given, I build the six-float array from the run's stereo fields, so types 5, 6 and 7 look as before.

I considered letting callers set and restore `par` around the call. I am not doing that, because it is the pattern this work is trying to remove: it is easy to leave a field changed, and it hides which fields a mark depends on. I also considered keeping the statics and adding more run flags, but a single state struct reached through an accessor makes it clear what carries over between frames, and a reset function can then restart only what should restart.

The state rules need care. The target countdown and the wiggle should continue from run to run, because the waiting screens' marks step them too. The wander tour should start over with each run. So the reset clears only `wanderstarted`, and `run.initdoneflag3` stops being used here. Whatever used to clear that flag at run start, including the vection block restart that now goes through a condition-sequence restart, has to call the reset instead. I still need to look for every place that clears that flag, so that none are missed. When `targets` is false the whole target block is skipped: the mark is drawn plainly and the target counter does not move.

The header needs the new struct, a helper that builds a mark of one given type, the state struct, the accessor and the reset. It also needs the centre include, because the default centre is `Centre::orbit`. The other callers that drew stereo-eye or waiting-screen marks by changing `par` should move to the new argument.

Tests should check several things. A default call draws the same mark as before. A type override is honoured and does not change `par.fixtype`. A type of -1, given directly or through the run option, draws nothing. A shrink of 2 halves the cross and x-mark radius. Explicit eye colours are used by types 5 to 7, while a null pointer falls back to the run's colours. A mark with `targets` false never triggers or steps a target. After a reset the wander tour is set up again on the next call, and the target counter goes back to zero with it.